The offset subreflector's rim is worked out twice: once while the CAD model is built and checked, and again, separately, by the STEP writer. The two copies can drift apart, so the STEP surface may not match the rim that was validated. The rim should be computed once and reused. The unused conic tangent helper should also go.

Right now offset() walks the sub's rim point by point. For each point q it rejects the row, with an InputError, if the feed cone reaches past the sub conic or q is not finite. It then throws the points away. The STEP writer later rebuilds its own 256 rim points from fr.sub(fr.ray(fr.te, s)) plus the lift by F. It uses them to find farthest, rho and sweep. That duplicated geometry is the problem. I store the rim in Model as sub_rim instead, in the vertex frame (q plus {0,0,F}). I keep only the first 256 points, for k < 256, because the writer expects that many. I still need to check that this loop samples the same parameters as the writer did, 2π·k/256, so its bounds stay the same. Storing the points beats giving the writer its own copy of the validation.

Once that is done, the writer drops its loop and its <numbers> include. Nothing calls tangent(Conic, s), so it goes from here and from the header. A test should check that sub_rim holds 256 points for an offset design and that the STEP output is unchanged.